The LV2 tests can build only one kind of project state today: a plain project, with or without clicks. Nothing in the test suite can make a project whose Loop Bin holds real audio entries. The host-side tests need one so they can restore such a state through lilv, as a state file or as a preset, and then check what plays. They need a helper that builds a project with a chosen number of bin entries of a chosen length, each on its own pad and key, with one pad's volume set. They also need that project's saved bytes.

The test project code can produce the IPersistStream bytes of a project through State. That function takes the library path and a clicks flag, and SaveBytes in the anonymous namespace reads the bytes out of the instrument. The test host side is gaining RestoreStateFile, RestorePreset and Presets, so tests can feed a saved state back through lilv the way a real host would. Those tests need a state rich enough that a failed or partial restore shows in the audio. A project with Loop Bin entries does that, because the wave data has to survive the round trip and the pads must still fire on their keys.

I will add BinState next to State. It loads the module through CInstrumentModule, opens a CInstrumentHost with default options and an empty CTempoMap, and takes the IVudivuVizezud control. For each entry n it writes a temporary WAV and loads it with LoadFileToBin. Then it assigns the entry to pad n, gives pad n the single key kBinKey + n, full velocity 0–127, and turns looping off. Only pad 0 gets fPadVolume, so a test can see one non-default pad parameter come back. At the end it saves through SaveBytes. The header declares kBinKey as 48 and documents this contract.

The audio has to be real file content rather than something faked in memory, because a loaded bin file is what the state will have to carry. I will write each entry with CWavWriter as 16-bit PCM stereo at 44.1 kHz. Each entry is a sine on the left and a cosine on the right, at a frequency that grows by 37 Hz per index from 110 Hz, with a small LCG noise term that is added on the left and subtracted on the right. Seeding the noise per entry, and varying the pitch per entry, makes the entries distinct, so a test can tell them apart and catch a swapped pad. The noise also keeps the data from compressing to something trivial. I need <cmath> for the sine and cosine.

The temporary file name uses the process id and the entry index, so parallel test runs do not clash. I remove the file right after LoadFileToBin, whatever its result, so nothing is left behind. That also makes sure the saved state cannot lean on the file still being on disk. Each step after loading runs only if the one before succeeded. Any failure from LoadFileToBin on returns false with a message naming the entry. A failed WAV write passes on the writer's own error, and a failed save reports that the project cannot be saved. The frame count is dSeconds times 44100, truncated. A zero-length entry is possible but is the caller's concern.

Tests built on this should check that the bytes are non-empty, which SaveBytes already requires. After restoring, each key kBinKey + n should play entry n and nothing else, pad 0 should play at the given volume, and the entries should not loop.